When a search runs out of memory, or cannot open enough files because the open-file limit is too low, the Find dialog has no sensible way to handle it. The failure leaves the dialog instead of being reported. What is wanted: the user gets a clear message that says which of the two happened. The files found up to that point still appear as results. The status line says the search stopped, the same as it does after a cancel.

Today OnFind calls work.Run with a lambda that runs RunSearch and stores the result in found. It then shows the first match only when found is true. The status line reads "Search stopped" with the count of m_matches only when work.StopRequested() is set. No exception is caught around this. A std::bad_alloc, or the TooFewDescriptors exception that the search probably throws when it runs short of file handles, therefore escapes the handler. I am assuming work.Run passes on an exception from the worker to this caller, and that needs a check. Any matches that were already in m_matches are never shown, because the exception leaves OnFind before the check of found is reached.

I will wrap work.Run in a try block and catch the two exception types by const reference. Each one sets a failure string, kOutOfMemory or kTooFewDescriptors. I prefer this to catching everything, because each case needs its own message, and other exceptions should not be hidden. After a failure I show results when found is true or m_matches.GetCount() > 0, so partial finds stay visible. AfxMessageBox reports the failure. The status uses the stopped wording when failure is set, as it does for a cancel. A test should force each exception partway through a search. It should then check that the right message appears, the earlier matches are displayed, and the status gives the count found.